Error boxes pile up on the user when the same failure is triggered over and over. Examples are links naming a room that does not exist, handed over repeatedly, or an add-in repeating a request. While a box of a given kind is open, further triggers of that kind should not open another one.

Right now showBox builds the text with boxText and always opens a new MessageWindow, a warning or an information box depending on text.warning, so every failure gets its own box. Anything that can fire a failure quickly, like a peer handing over links to a missing room or an add-in repeating an emergency-number request, stacks windows in front of the user. I'll keep a QPointer per ErrorBox kind in a QHash member. If that pointer is still live, showBox returns nullptr. Otherwise it opens the box and stores it. Because QPointer clears itself when the window is destroyed, the next failure after the user closes the box shows again. That assumes the window is actually deleted on close, which I still need to check.

Returning nullptr changes the contract, so the header comment should say so. Every caller of showBox needs a look for dereferencing the result. Tests should flood room links, both the same room and a different room each time, and expect exactly one visible "Error Joining Room" box. After it closes, the box should be gone. An add-in repeating an emergency call should likewise give one box.